The maps page shows each cutting map with only its title. There is no way to see the saw cuts on a sheet, the order they are made in, how many there are, or their total length. Operators need this to plan work at the saw. Add a "Резы" option that draws the numbered cuts over the current map and adds their count and length to its info line. When the cuts can't be worked out, the line should say why.

Right now TMapsPage::RefreshInfo puts only job->MapTitle(current_) into the info label, and PaintMaps calls job->DrawMap for each visible cell and nothing else. I'll add a checkable QToolButton next to the color toggle, with a CutsToggle() accessor so tests can click it. When it toggles, the page refreshes the info text and repaints the surface. A private CurrentCuts() builds the cut sequence for the current map from its saw rules. It returns an empty sequence when there is no job or current_ is out of range. Only the current map gets the cuts drawn, because numbered cuts on every cell of a grid layout would be noise.

If a map isn't cuttable, for example when parts overlap and through cuts can't separate them, the info line shows the sequence's problem text instead of a count. The test needs to check three things. In a 2×1 layout, cut pixels appear only on the current map. The exact text ", резов на лист: N, длина резов: X м" comes out with the length in metres to three decimals. After the map is made uncuttable, the problem message appears.